The command line's --variance-factor takes any text as it is. The value is only read later, the way the edit reads it, so a mistyped, zero, negative or nan factor silently becomes the default of 1.5. Such values should be refused up front, with a clear message.

Today ParseCommandLine copies the --variance-factor value straight into o.settings.Variance4Comp. The comment notes that it is read later, as the edit is read. That reading treats a text that is not a number as 1.5 and says nothing, so a user who types "abc", "0" or "-2" gets a run on a factor they never chose. The session reader is also starting to refuse nan and non-positive Variance4Comp. The command line should be at least as strict, and stricter: it should also refuse non-numbers, because here there is a user who can be told.

I check the value with ParseDecimal after swapping ',' for '.'. The edit accepts "1,5", so a comma decimal has to pass. I require a finite value above 0, and the negated comparison also catches nan. On failure I return the message naming the original text. I still store the untouched value, comma included, so the later reading stays unchanged. Tests should accept "1,5" and "2", and refuse "0", "-1", "nan", "inf" and "abc" with that message.